An asynchronous DLC transport can drop the first frames sent to it. If a frame reaches the SAP right after Bind returns but before the reader thread has started, it is lost instead of queued and announced. A peer that answers quickly straight after binding then sees its reply silently vanish. From the moment Bind succeeds, an asynchronous transport should receive frames just as a synchronous one does.

Today Bind opens the SAP and posts DlcReceive itself only for a synchronous transport. For an asynchronous one it starts the reader thread, and ReceiveThread posts DlcReceive as its first step, then cancels it when its loop ends. Between Bind returning and the thread being scheduled, the SAP has no RECEIVE outstanding, so an incoming frame finds none and is lost. I'll move the DlcReceive call into Bind for both modes: if it fails, Bind returns that result without starting the thread; if it succeeds and the transport is synchronous, Bind returns as before. ReceiveThread then only issues and awaits reads. Making Bind wait until the thread signals it has posted the RECEIVE would also work, but it needs a handshake and leaves ownership of the RECEIVE split across two places.

Since the thread no longer owns the RECEIVE, it should not cancel it on exit either. The destructor then does one thing whenever stationId_ is nonzero: stop the reader if it is joinable, cancel the receive, discard frames, collect transmits and close the SAP. DiscardFrames moves under the stationId_ check. I should probably confirm it has nothing to clean up when no SAP was opened. The test binds an asynchronous transport and has a separate sender transmit "early" immediately. It pumps messages for up to 2 seconds and expects exactly that frame to be announced. It repeats this 20 times to catch the scheduling window. The existing announcement test should reset gAnnouncements fully so state from earlier tests does not leak into it.